When a report table runs over a page break, the rows that continue on the next page are printed with no column headings above them. That makes long tables hard to read after the first page. On every page a table continues onto, its column headings (including any grouped second heading row) should be drawn again above the first row. The section title should not be repeated.

In `compor`, when a band starts a new page, `y` is reset to `topo` and the band is placed right there. Nothing carries a table's context across the break. In `imprimir`, each `Lugar` is simply drawn at its `topo`. I want a band to optionally carry a continuation band, a shared pointer on `Banda`. When a break puts that band at the top of a page, `compor` measures the continuation with `medir`, stores its height in `Lugar::alturaContinuacao`, and pushes `y` down by that amount, so `resto` and the placement both account for it. `imprimir` then draws the continuation in the gap above `lugar.topo`, wrapped in save and restore, and skips it when the height is 0 or there is nothing to draw.

This lives in the layout engine, not in the assembler injecting heading bands, because only layout knows where breaks fall. The assembler attaches the current heading to `linha` and `total`, and resets it in `titulo`. If a second heading row follows the first with no rows in between, both are combined. A test should check that every page of a long table has the headings before its first row, and the title only on page one.